When a page is larger than its window, the view now shows it scaled down. The text tool ignores that scaling. The editor opens at the raw page position instead of under the click. Committed text also lands at the wrong spot. The text should appear where the user clicked and keep its size on the page.

At present TextTool::openEditor moves the editor widget to pt.toPoint(), and pt is a page coordinate. The editor is a child placed on MainView, so that position only matches the click when the view shows the page one to one. commit does the reverse. It reads editor->geometry() and takes its top-left as a page position after adding the margin. Once MainView shows the page at a scale below 1, both steps put the text in the wrong place.

The fix is to go through the view's mapping. Opening the editor uses view->toView(pt). Committing maps box.topLeft() back with view->toPage before adding the margin m. The width and height stay in the editor's own pixels and are not scaled. That way the text keeps its size on the page, and only the anchor moves between the two coordinate systems.

Because the size is not scaled, the editor probably looks larger than the text will render in a scaled view. I accept that for now. A test should set a page larger than the window, click, commit, and check that rect.topLeft equals the click point plus the margin. At scale 1 it should still get the old result.